Looking up resources in a plain folder lives in the UI toolkit as its own provider, and its name-matching can drift from the rule used for the executable's built-in resources. I want folder lookup to live with the other resource providers outside the toolkit and to follow exactly the same rule. Tests, fixtures and the gallery tool should then find files the way the running application does.

Right now the folder test builds a CDirResourceProvider over a temporary directory and calls its Find(type, name, content). The rule it checks is this. The type folder matches without regard to case, so "data" finds DATA. A name matches either exactly or with an extension added, so PARAMETER finds parameter.xml. An exact file such as "rule" wins over the longer "rule.xml.bak". A prefix like "rul" or "parameter.x" matches nothing, and a missing name fails. The QtResources test just above checks the same rule for the executable's resources. I plan to move the folder logic into the model layer and expose the matching as a free function, FindInResourceDir, which takes the folder as a QString. The folder provider and the Qt-resource path can probably share it, so the rule cannot diverge.

The test should then call that function directly, through a small lambda, rather than build a provider object. It should pin down every case already listed. I am renaming the test suite to ResourceDir to match. Several other places use CDirResourceProvider: the toolkit test fixture, the layout tests and ui-gallery. They need to switch to CFolderResourceProvider and drop the old toolkit header. Any other users of the old header still need a look.